Choosing Help in either window does nothing visible when the desktop cannot open the help file, for example when no CHM viewer is installed. The user sees no error and gets no hint about what is missing. Instead, a failed open should show a message box titled "Lintra" that names the packages to install (xchm and xdg-utils). A successful open should show nothing. Help must still be looked for beside the program, whatever the working directory. The help tests should cover the failure case, and the about and help tests should be made shorter.

Today the shell opener used by both windows is built in startup with no arguments. It has nothing to report through, so whatever the desktop open call returns is probably just dropped. On a Linux desktop without a CHM viewer, or without the xdg tools that pick one, the Help item of the main window and of the destinations editor silently does nothing. The menus themselves are fine. The tests already show that they ask for the main help file, then the editor's own file, in the program's directory. The gap is only in what happens after that request.

I want to fix this inside the desktop opener itself and leave the two windows alone. Each window holds only a ShellOpen, and the tests give them a RecordingShellOpen. If form1 and Form2 checked a result and raised the message, the same wording would live in two places, and the recording fake would have to invent success and failure. So the opener takes the MessageBox that startup already creates, and startup passes messageBox to it. When the open fails, it shows the text through that box with "Lintra" as the title. To test this without launching a real viewer, the opener also takes the actual open step as a callable that receives a QUrl. The real build keeps the desktop default, and a test supplies a lambda.

The edge cases sit in how often the message appears. The report must follow each individual call, not the first one only. A viewer that worked once and then fails, say because it was uninstalled while the program runs, must still produce the message. A success must produce none. The URL given to the open step has to be a local-file URL, so that toLocalFile() gives back the exact path, including non-ASCII names like ドゥヴェッタ.chm.

The new test pins this down. A fake open succeeds only for that path and only the first time. After the first call the recording box must be empty. After the second, the first shown message must have the title "Lintra" and text containing "xchm と xdg-utils".

I am also tightening the existing help test. It now moves the working directory to the filesystem root instead of a temporary directory, which still shows that help comes from beside the program. It opens the about window through the menu, once closed with Return and once with Escape, and checks its title, name, version and icon each time. Since the trigger returns only after the window closes, the shell record afterwards must hold exactly main, main and the editor's file. That also proves the about item never calls the shell. Menus are reached by position rather than by caption.

Some parts of the rewrite still need a look. The expected paths are now joined with "/" and no longer passed through toNativeSeparators, so I should confirm that this matches what the windows hand to the shell. Replacing the custom main with QTEST_MAIN drops LintraApplication, so I need to check that nothing under test relies on it. The close-box row of the old about test goes away, which leaves that path untested.